A download from a server that keeps sending data, only slowly, can outlast the configured time-out. Such a transfer should finish successfully and replace the old file, because the time-out should mean "the server has gone silent", not "the whole download took too long".

The hostile-server tests already drive the engine against a /trickle endpoint with Timeout set to 3, but only to check that the window stays served until cancel. Nothing yet shows whether a slow but steady transfer is allowed to complete. If the engine measures the time-out from the start of the request, a trickle of size 4 that takes longer than the limit overall would be aborted even though bytes keep arriving. The fix is probably to restart the time-out timer whenever data comes in, rather than to raise the limit or drop it for large files. Raising it only moves the threshold, and dropping it loses detection of truly dead servers.

The test should pin down three things for the trickle URL with size=4 over an existing file. The job reports Success. The file setup.exe holds exactly bodyOf(4). The target directory contains only that one file, with no leftover temporary or partial copies. Including the event log in the failure message makes a time-out abort easy to diagnose. I still need to check how the trickle endpoint paces its bytes relative to the 3-unit time-out, so that the test actually exceeds the limit in total while never going silent for that long.